The data-logging code does not follow one formatting style. Include groups are split and ordered differently from file to file, some lines run far past the usual width, and comments are aligned unevenly. The code should read one way everywhere, so that later changes show only real edits and not layout noise.

In this header the standard headers cstdint and functional sit in their own group above the Qt includes. TLogBox::Selected keeps its whole conditional on a single long line, and the comment after IntervalSeconds is padded with more spaces than its neighbours. The other logging sources have the same mix: long LogWarning and MessageBoxes calls, and a key table packed several entries to a line. The likely cause is formatting by hand rather than by the formatter settings the project probably uses.

I want to run the formatter over all of these files together rather than fix each file by hand, so the result is consistent and can be reproduced. That means the std headers join the same sorted block as the Qt ones, and long lines wrap at the column limit. No behaviour changes. The only thing to check is that moving includes around breaks nothing, so the existing tests should build and pass unchanged.